The export-metrics action currently goes through the same path as plain metrics, so asking to export just prints metrics as usual and nothing is exported. Exporting should hand off to the exporter so the requested export actually happens. Plain metrics should behave exactly as before.

In main's switch on CliOptions::Action, the disks case prints and returns answered. Both metrics and exportMetrics fall through to the break, and then runMetricsRequest is called with the parsed options. The export request is therefore treated exactly like a plain metrics request, and the distinction the parser draws is thrown away. My fix is to give exportMetrics its own case that returns whatever the exporter reports. Metrics keeps the break and falls to the common call, which becomes runMetrics. I hand the exporter the raw argv rather than the parsed options, probably so it can parse its own arguments. I need to check that it copes with argv[0] and any extra export arguments.

Other files change too. The exporter declaration goes in export_command.h, so I include that here. The rename from runMetricsRequest to runMetrics needs matching edits in its header and definition, probably in metrics_commands. Tests should pin down that an export invocation reaches the exporter and returns its exit code. They should also check that a plain metrics invocation still produces the same output and exit status as before.